The adapter client's facts do not say whether the chosen Bluetooth adapter is discoverable or connectable. Callers must be able to read both, and the values must follow the adapter when it changes, for example after the visibility or connectability is set.

Today, when TakeAdapter chooses an adapter, it fills facts_ with the alias, class and discovering state. PropertiesChanged updates alias, class and discovering for that adapter path. The adapter's Discoverable and Connectable properties are ignored in both places, so a caller of Facts() cannot tell how the adapter is exposed. I'll add discoverable and connectable to the facts struct and read them in both places, the same way the existing properties are read. When the adapter does not report a property, the defaults are false for discoverable and true for connectable. That matches an adapter that is connectable but hidden. Only Discovering calls the observer. These two only update state, since nothing needs notifying yet.

For tests, the existing facts test should pin the initial values read from the fake adapter: not discoverable, connectable. The parameterized visibility test already sets the properties on the adapter. After that, it should wait with RunUntil until the client's Facts() reports the expected discoverable_after and connectable values. This proves the PropertiesChanged path works.